The command-line compare and sync reports say nothing about what was left out of the comparison. Hidden entries are skipped unless asked for, and patterns (given with --exclude or --exclude-from, or saved for the pair in the window) skip more, yet the text and JSON output never mention it. A user can read "identical" without knowing that files were never looked at. Both reports, text and JSON, for compare and for sync, should say how much was left out on each side.

Today the compare report in this file writes the operations, a "truncated" flag, the conflicts and the "unverified" count in JSON. In text it writes the conflicts, then an unverified line when that count is above zero. The Comparison already carries leftLeftOut and rightLeftOut, each with a count of hidden entries and a count of entries left out by pattern. Nothing reads them when writing a report. I plan one JSON helper that writes a "left_out" object holding a "left" and a "right" object, each with "hidden" and "patterns" numbers. A loop over two pairs, which needs <utility>, keeps the two sides from drifting apart. I also plan one text helper that appends the LeftOutSentence for both sides, and only when that sentence is not empty. The sentence is probably empty when nothing was left out, so a plain run prints the same lines as before.

I keep these helpers next to AppendJsonConflicts and AppendTextConflicts and not inline in WriteJsonReport, so the sync report can call them too. In sync's JSON the object goes after "unreadable" and before "unverified". In sync's text it is printed both in the early return for an identical tree and at the end. A test should pin the JSON shape, including zeros on both sides when nothing is left out. It should also check that no text line appears when nothing is left out, and that a line does appear when hidden files or pattern matches were skipped.